Several envsetup test files each define their own copy of a NoQuestions prompter that fails the test on any unexpected message box. The copies have already drifted apart in their failure text. We want one shared prompter used by all of them, so the tests behave the same way and need fixing in only one place.

The screenshot test defines a local NoQuestions class in its anonymous namespace. It implements IPrompter, and MessageBox calls ADD_FAILURE() with the message text, then returns IDOK. The trial-run and CUPS tests define the same class, but their version prefixes the failure with "unexpected message: ", so the copies have already diverged. I am moving the class into a shared test-support header under envsetup/tests, inside an envsetup_test namespace, and pointing every test at envsetup_test::NoQuestions. I prefer this to keeping local copies in sync, or to putting it in the general platform test support: the class depends on IPrompter and on envsetup-style dialog codes, so it belongs next to the envsetup tests.

In this file that means including the new header, deleting the local class, and qualifying the prompter's declaration. The shared version's exact failure text still needs a look. Whichever text it uses, the screenshot test's output changes only in how an unexpected prompt is reported. Any behaviour change shows up only when a prompt fires, and it should still fail the test and return IDOK.